When the seller saves files they keep, such as exported texts, the save dialog first opens in the program folder beside the database. Those files should first open in the user's documents folder, or the home folder if there is none, so they aren't buried next to program data.

Today QtFileDialogs::StartFolder follows a fixed order. If the dialog's file name is absolute, it opens in that folder. Otherwise, if a folder was last chosen for that kind of file, it opens there. Otherwise it falls back to ProgramFolder(). That fallback suits backups and templates, but not files the seller keeps for their own use. I want each dialog to say which kind it is, so I'm giving TFileDialog an inDocuments flag instead of guessing from the extension. When the flag is set and neither earlier rule applies, the start folder is the writable DocumentsLocation. Some systems report a documents path that doesn't exist, so in that case I fall back to QDir::homePath(). The named-file and last-folder rules still come first.

The existing test in this file sets QUILLO_PROGRAM_DIR and covers the program-folder, last-folder and named-file cases. I'll add a case there: a texts dialog with inDocuments set must start in the documents folder, or home if that folder doesn't exist, and must not start in programFolder. Callers that export the seller's files still need the flag set, and those call sites still need a look.